The session benchmarks only report medians, and each one measures its cases in separate blocks of rounds. On a shared machine, noise then lands on one case and not the other, and a single median hides how wide the spread is. I want each benchmark to interleave its cases round by round. It should report min, median and max for every timing, plus per-round ratios against a stated goal. The attach benchmark should also measure how sessions used to attach: the whole object mapped read-write and not populated. The loader benchmark should be able to see the server's console output.

Right now the shared session helpers give `seconds()`, `benchfilebase`, `startserver`/`stopserver`, `sessionattach` and `sessionload`. Each benchmark keeps its own static `median` helper and prints one median per case. `startserver` reads the server's console into a local buffer, `acc`, until the server serves, and then throws that text away. `sessionattach` goes through the client, which now maps only the header page. That means the older attach path, with the whole object mapped read-write and no populate, has nothing left to measure it.

To get interleaved, per-round comparisons, I need a common way to summarise a vector of timings. I'm adding a `spread` struct and `spreadof`, which sorts a copy of the vector and takes the front, the middle element and the back. On top of that, `printms` prints one row in milliseconds, and `printratio` divides a[i] by b[i] round by round and prints the spread of those ratios next to a goal string. Ratios per round are the point. They cancel noise that hits both cases in the same round, which ratios of medians would not do. `printratio` stops at the shorter of the two vectors, so a mismatch in counts can't read past either one.

`spreadof` assumes the vector isn't empty. The attach benchmark enforces at least five rounds. Its cold-load loop can break out early when `evictfilebase` fails, so I need to check that callers don't pass an empty vector there.

For the old attach path I'm adding `sessionattachrw`, instead of adding a flag to the client. The client should stay a single, lean path. This mode only exists in the benchmark, to compare against. The function opens the object with `shm_open` read-write and takes a shared `flock`, so it behaves the way a session does. It maps the full `st_size` at `shmbase()` with `MAP_FIXED_NOREPLACE`, and dies if the address isn't exactly that. It checks `imageloading` on the header, walks the image with `imagewalk`, then unmaps and closes. The timings are split the same way as in `sessionattach`: attach ends before the walk, so the two stay comparable. Unmapping at the end matters, because the next round maps at the same fixed address again.

`startserver` gets an optional `std::string *text`, defaulting to null, and copies the accumulated console text into it when the pointer is given. Existing callers stay as they are. The loader benchmark can then read the server's own report from that text. I'm also adding `cpusavailable`, which uses `sched_getaffinity` and falls back to 1. The loader floor runs two filler threads, and it needs to know whether two CPUs are actually available.

For checking, the walk checksum from `sessionattachrw` should match the one from `sessionattach` on the same image. The min should never be above the median, and the median never above the max. Calling `startserver` without the text argument should behave exactly as before.